The hall now lets a live game's start be signed with a player's key, as finished runs already are. The fuzz harness for signature reading only checks signatures over runs. It should also check that a run's good signature never passes as a live game's start, damaged or not, and its notes should say that the live-game JSON input can also be a game's first message.

Today the harness checks signatures in two places. In `damaged`, it flips bits in the key, signature and run id triple and requires that only the untouched triple verifies. In `fields`, it reads the two field texts and requires that they round-trip and that nothing verifies over another run id. Both call `signature_verifies` with only a signature and a run id. With the signing code now taking a context, the message is the context followed by the run id, where before it always began with "marrowdeep-run-1 ". So those two-argument calls probably rely on a default that is still the run context. What the harness does not test is whether the same bytes could be accepted for the new purpose. A player's run signature must not be reusable as the signature on a live game's start, even though both are made over the same id.

I'm adding the check at both sites rather than writing a separate fuzz mode. Every triple, damaged or good, and every signature read from the fields, is then also tried against the live context, and any pass is a fault. I'm also updating the header notes: input 2 covers a game's first message, and in the live context nothing verifies at all. A test should pin down that the good triple still verifies as a run, and that nothing verifies under the live context, including the good pair over `good_id`.